The command-line plugin parser repeats its own function name as a string for every log prefix. It also manages its two scratch arrays through an allocation helper from the catch-all internal header. The other plugin entry points do the same thing their own way, with local name constants and hand-written owner classes. I want this file to follow one common pattern for naming its log lines and owning its memory. The log output must stay byte-for-byte the same, including the lines that carry no name. The parsing results, the returned counts and the ownership hand-off to the caller must not change either.

Right now plugin_from_cmdline takes everything from frame/internal.h. It keeps a file-level kFunc constant and passes it as the "%s: " argument to pi::log. Its two buffers, all and together, are pi::MallocPtr objects, each sized through allocate(bytes) with a separate success flag. Several lines deliberately carry no prefix: the write_text "invalid cmdline format" line, and the pi::log line for an invalid character. Those have to stay exactly as they are. The prefixed ones have to keep printing "plugin_from_cmdline: ..." with the rest of the text unchanged.

The work is to include only what the file uses (export, log and ownership) instead of the broad internal header. I will drop kFunc and mark the entry point as an operation, so the prefixed lines can come from a logging macro. I still need to confirm that PI_LOG, under PI_OPERATION, produces the same "name: " prefix that the format strings used to spell out. The same applies to finish_failed, which lives outside the extern function but is only reached from inside it. I am leaving the unprefixed lines on their current calls and marking them verbatim, so nobody later "fixes" them by adding a name.

For memory, I'm moving to the shared owner type, allocated by element count. The buffers can then be tested directly for truth, indexed, read through get() and handed to the caller with release(). The byte count still matters for memset and for the "malloc %d bytes failed" text, so bytes stays. Both allocations still happen before the cmdline log line, and the early return still relies on the owners freeing whichever one succeeded. I could have kept MallocPtr, but then this file would stand apart from the converted neighbours that now use the same owner type.

While I'm in the loop I want to flatten the ',' branch. After a "+" group, the comma only closes the group and continues. Otherwise the first entry is saved once and together[0] is reset. Setting first_saved unconditionally is equivalent, because it only ever goes from false to true. The one thing to check is that the new continue skips nothing that follows the branch chain in the loop body. If anything does run there, I need to keep the if/else shape instead.

Tests should fix the exact log text for each path, and these cases should be covered:
- an empty or null list
- a null plugins pointer, which returns 0 without touching anything
- a "+" with no open group
- an invalid character
- commas before and after a "+" group
- a list without digits, which is sized at length + 1 entries

They should also check that selector picks all versus together for both the count and the returned pointer, and that *plugins stays null on every failure.